The subtitle window can only float where it was last placed, and it has no choice of screen. Users want to dock it along the top or the bottom of a screen and pick which monitor it shows on. Both choices should be remembered across restarts, including when that monitor is unplugged for a while.

The settings keys today record, among other things, where the overlay window was last, in overlayWindowGeometry as "x,y,width,height", and the size of the history window. Nothing records a docking mode or a target screen. So I add two keys beside the geometry. One is overlayPosition, typed as the SubtitlePosition enum and defaulting to Floating. The other is overlayScreen, a QString holding the window system's name for the screen, such as "HDMI-1", with empty meaning the primary screen. The enum gets its own SettingCodec that decodes through StoredSubtitlePosition::fromRawValue and stores rawValue. Unknown text then decodes to nothing and falls back to Floating, and the stored text stays as it is until the user picks a position.

I store the screen name rather than an index, because indices shift when monitors come and go. If the named screen is not connected, the window uses the primary one, and the stored name is left alone so the window returns once the screen is back. The overlay and settings UI probably still need a look to use these keys. Tests should pin down that unknown text reads as Floating and is left in the store, that each position round-trips, and that an absent screen falls back without clearing the setting.